Checking a path's final name against the configured protected and excluded name prefixes is slow on large scans. Every lookup compares the name against each prefix in turn, even though most names start with a character that no prefix starts with. These checks run for nearly every file and folder visited, so the cost grows with both the tree size and the prefix count. Names should be rejected quickly when they cannot carry any configured prefix. The results must stay exactly as they are now, including for an empty prefix, case folding and non-ASCII names.

Today `has_any_prefix` takes the name, a list of prefixes and the syntax, and runs `matches_ascii` against every prefix with the prefix flag set. Its callers are on the hottest paths. `excludes_by_name`, `protects_last_folder_name`, `protects_file` and `protects_file_in` all call it directly. `excludes_entry_of_entered_folder` calls it only after the shape bitmap misses, so for ASCII names with no excluded shape, the prefix loop decides the result. For a typical name that matches nothing, we pay for a full pass over the list.

Most of these misses could be settled by the first unit alone. I want to compute, once in the `LocationRules` constructor, a 64-bit mask of the prefixes' first units, one for the protected prefixes and one for the excluded ones. Each unit's low six bits pick its bit. At lookup time, I fold the name's first unit with `fold(name.front(), syntax)`. If the result is negative, the unit is not ASCII and cannot match an ASCII prefix, so I return false. Otherwise, if its bit is clear, I return false. Only names that pass go on to the existing `any_of` loop. A set of chars or a sorted table would also work, but a single shift and test costs less than either. The existing shape tables key on length and last unit as well, which a prefix does not fix, so they don't fit this check. Because bits alias (any two units that share their low six bits share a bit), the mask can only let through extra names. The full comparison after it keeps the answer exact.

An empty prefix matches every name, so it has to set every bit. I mark that case with an all-ones constant and skip the filter entirely when the mask equals it. An empty name also skips the filter and falls through to the loop as before, so its result does not change. The filter is only correct if the prefix's stored first unit lands on the same bit as the folded first unit of a matching name. The constructor copies `protected_name_prefixes_` and `excluded_name_prefixes_` as given and does not lower-case them. That differs from `excluded_names`, which goes through `to_lower`. I still need to check how `fold` treats case under each `PathSyntax`, and whether the roots always supply prefixes in folded form. If they might not, the mask must be built from folded units. Otherwise a case-insensitive match could be rejected early.

The masks become two new `std::uint64_t` members in the class declaration, defaulting to zero. They are initialised in the constructor's initializer list after the prefix vectors. The members are declared after those vectors in the class, so the vectors are already built when `first_units_of` reads them. Every call site of `has_any_prefix` then passes the matching mask, and I need to make sure none of the five calls pairs the excluded list with the protected mask or the other way round.

The long condition in `protects_file` no longer fits on one line, so it becomes a braced block. The other callers keep their structure. Nothing else about the order of the checks changes.

Tests should pin down several cases. A name whose first unit matches no prefix is rejected, and one that does match is still found. A configured empty prefix still matches everything. A name starting with a non-ASCII unit is never treated as prefixed. Under a case-insensitive syntax, a name differing from a prefix only in case still matches. Two units that alias to the same bit must still go through the full comparison and give the right answer. Each check should be run for both the protected and the excluded paths, including `excludes_entry_of_entered_folder`.